Attendance posting is only checked at the staging tables today. Nothing pins the exact payload the server receives for an attendance voucher, so a change in the staging writers or the voucher builder could silently change what gets posted. Unset text fields such as the party ledger are also staged as NULL rather than empty. The wanted outcome is that an attendance voucher's bytes on the wire are pinned against a stored golden file, and that unset text columns are staged as empty strings, as they are for the other posters.

The attendance tests check two things today: which Voucher rows PostAttendance stages and where the first voucher id starts. They expect PartyLedgerName_ to read back as <null>, because attendance never sets a party. The tests stop at the staging tables and never look at what the voucher builder produces from those rows. The accounting and stock posters are getting the same end-to-end coverage, so attendance should get it too. The staging rule for unset text is changing to an empty string, probably so the builder sees one consistent value instead of having to tell NULL apart from blank. The expected Voucher rows here therefore end in an empty field instead of <null>. Untouched columns elsewhere, text ones included, such as in the tax-line expectations, still read <null>, so the rule does not cover every text column.

I want the golden check to use the fixture's shared golden-run helper, the same one the stock tests use, and not a hand-written XML comparison in this file. That way every poster runs through the same staging writers and builder path. The test feeds two employees on one date: "Ravi Kumar" with 26 and "Meena Iyer" with 24.5. The fractional value matters because it pins how non-integral attendance amounts are formatted. The test compares the result against attendance.xml, and that golden file still has to be generated and checked over by hand.